The command-line tool promises specific exit codes: 0 after a run, 1 when the model refuses a run or something unexpected fails, and 2 for wrong options, an unusable network file, or a file that cannot be written. In practice the code it returns depends on which stage of the run the error happened in, not on what went wrong. For example, a missing --source node or a bad default rate can exit with 1 instead of 2. Scripts that branch on the exit code cannot trust it. Every path, for both general and ten-node networks, should return the documented code for the kind of failure.

Today the general-network runner catches Exception in three places and picks a number by place. Reading the network returns 2. The simulation block around RunWithProgress returns 1. The report block returns 1 for ExactLimitError and 2 for any other Exception. The main Run function repeats the same pattern with hard-coded 1s and 2s, and it maps CLI::ParseError to 2 unless app.exit returns 0. This holds only while each stage can fail in just one way, and it doesn't. RequireNode throws a plain Exception for a usage mistake. Merge throws one when --exact or --importance comes without --network. A failure writing the part file happens in the same block as the exact limit. The code is really encoded in where the catch sits. The extra ExactLimitError clause shows the pattern is already being patched one type at a time.

My plan is to make the failure carry its kind. The base Exception gets a category: usage, input, I/O, or limit. The existing subclasses declare theirs through a small template base. FileReadError, NetworkFileError, GeneralNetworkFileError and PartialRunError are input. ExportError and CsvFileError are I/O. ConversionError is usage. ExactLimitError passes the limit category to its constructor. One helper in a shared exit-code header maps a category to a code, and every catch calls it. The interrupt code 130 and the success code move into that header too, replacing the local kInterrupted. The alternative is one catch clause per exception type at every site. That would spread the mapping across two files and keep drifting.

Plain Exception throws that really are usage mistakes need the category set at the throw site. That covers RequireNode's two messages, the Merge check, and the error for drawing a picture when the chart is not built in. The helper needs a look to confirm that an uncategorised Exception falls to 1, the documented "anything else". CheckDefaultRates is a subtle case. CheckRate is shared with file parsing and probably throws in an input category. When the bad rate comes from the reading options, it is the user's option, so I catch it there and rethrow it as usage with the same message. The header comment in main should point at the new mapping so the contract stays in one place.

Tests should pin down these cases. A general run with no source node exits 2. An exact run past its limit exits 1. A merge with --exact and no --network exits 2. An unreadable part file exits 2. A part file that cannot be written exits 2. An interrupted run still exits 130. A normal run, with or without a part file, exits 0. The ten-node path should keep its current codes for parse errors and bad network files.